The state manager command-line client gives too little help when things go wrong. A bad command line only reprints the usage text, without saying which argument is wrong. A bad state or event name reaches the state manager before it is refused. Output that cannot be written is ignored: with a full disk or a closed pipe, `get`, `clients`, `watch` and `--help` still exit 0. A very large `watch -t` bound may also overflow where `long` is 32 bits. Scripts depend on the exit status, so these failures should name the problem and exit non-zero.

Today `stmgrclient_main` sends `argc < 2` and every failure of `valid_command` down the same path. It prints `usage_text` to err and returns 2, so a wrong option, a repeated `-n`, a missing VALUE and an unknown command all look alike. `valid_command` returns a bool, and so does `parse_watch_options`, so the reason is lost where it is found. Names are not checked at all until the state manager answers. I will make each check return a description: an empty string means good, anything else is a message. The message is printed as "stmgrclient: ..." ahead of the usage text, and the exit status stays 2.

For the fixed-shape commands I will use one table instead of a branch per command. It gives the least and most argument counts after the command and a phrase for what the command takes, such as "a STATE and a VALUE". `watch` keeps its own option loop. That loop now tells apart an unknown option, an option given twice, an option with no number after it, and a number out of range. Where there is a name, it is checked with `stm_valid_item_name`, which is why the protocol header gets included. The refusal reuses `stmc_get_result_str(STMCC_ERR_NAME)`, so the wording matches what the state manager would have said. `clients` has no argument, so the name check only runs when `argc > 2`. `rise` with just an EVENT skips the VALUE check.

The output side has several places to fix. `get` and `list_clients` ignore the result of `fprintf`. `--help` ignores `fputs`. `stmgrclient_print_notices` treats a failed `fputs` or `fflush` as a quiet end of the watch and returns `STMCC_OK`, and the comment there says so on purpose. I think that choice is wrong for a tool whose exit status scripts read, because a lost reader then looks like success. Write failures will go through one helper that reports `strerror(errno)` and returns 1, and the usage text's exit-status line will say so. `print_notices` will return -1 for a write failure, and `watch` will map a negative code to that helper. I still need to confirm that no real STMCC code is negative; otherwise a failure from `stmcc_wait_for_notice` would be reported as an output error.

Checking each `fprintf` is not enough, because buffered data can fail only when it is flushed. So at the end of main, after `stmcc_delete`, a status of 0 is turned into 1 if `fflush(out)` fails or `ferror(out)` is set. This also covers lines from `clients` that were still sitting in the buffer.

The watch deadline computes `seconds * 1000L - milliseconds_since(start)` in `long`. SECONDS may be as large as INT_MAX, and a 32-bit long holds only about 24 days of milliseconds. I will do the arithmetic in `int64_t`, both the elapsed time and the limit. The remaining time is clamped to INT_MAX before it becomes `timeout_ms`, instead of being cast and possibly wrapped. The check that `left <= 0` ends the watch with `STMCC_OK` stays as it is.

Tests should cover each message on the command line: an unknown command, a wrong argument count, `-n` given twice, `-t` with no number, VALUE out of range, and a bad name. Each must exit 2 and never open a client. Writing to a full device or a closed pipe must make `get`, `clients`, `--help` and a `watch` exit 1. A `watch -t` bound near INT_MAX must still wait instead of ending at once.